ColorShape, the colour swatch widget, sits in the global namespace and uses Delphi-style accessor names (BrushColor, SetBrushColor). This makes it inconsistent with the rest of the project's Qt code. It should live in the project's marlix namespace and follow Qt camelCase naming, so callers read uniformly.

At present ColorShape is declared at global scope, even though its members already refer to marlix::TColor and marlix::clWhite. Its getter and setter are named BrushColor and SetBrushColor, which clash with the Qt-style fillColor next to them. StringGrid and TableTextValidator are being moved into marlix in the same pass, with Row, Cell and Click becoming selectedRow, cell and rowChosen. This header should match them: I wrap the class in namespace marlix and rename the accessors to brushColor and setBrushColor. I keep the explicit marlix:: qualifiers inside. They are redundant now but harmless.

Every caller needs updating. The preferences dialog creates new marlix::ColorShape and calls setBrushColor(clWhite). Its test compares brushColor() against clWhite. The .cpp definitions must also move into the namespace or be qualified, and I still need to check them. The moc should handle the namespaced Q_OBJECT class unchanged. The existing dialog test pinning the initial brush colour is enough coverage, since behaviour doesn't change.